The command-line sender's usage text lists its COMMAND names as a hand-written string, separate from the name table in the code. Adding or renaming a command can leave the help wrong. The names a script may use should come from the same source the parser accepts, so the two always agree.

Right now ButtonNamed has two private static tables. One maps six plain words (select, play, loop, pause, still, stop) to Command values. The other holds the four mute-direction names. Neither table is visible outside the function. The CLI's COMMAND description repeats all ten names as a literal, and the header comment repeats them again. Nothing ties these three copies together. The command table already has a name on each CommandSpec in kCommands, so I want ButtonNamed to look plain names up there. The mute names will move to a namespace-scope table. A new ButtonNameList, declared in the header, will build the sentence from the same two tables.

The list joins entries with ", ". Before the final entry it uses " or ". Then the trailing two characters are trimmed. The " or " choice compares each mute name against the second-to-last entry. That only works while the mute names are unique and at least two exist. The header needs <string>, and the CLI wraps the result with Latin1 and adds a period. A test should check that every word in the list round-trips through ButtonNamed. It should also check the exact joined sentence, including the " or " before unmute-audio.